The installer benchmark compares our install of the system archive against tar extracting the same files, but it only measures the whole install. That install also writes registry rows, self-registers the control libraries, and creates links and uninstall data, none of which tar does. So the single ratio mixes file extraction speed with work tar has no counterpart for, and a slow file path can hide behind it. By default, the benchmark should measure both the whole install and the same files alone. It should report each case and end with a single `ratio:` line giving the worse of the two. Naming an archive should still benchmark just that archive.

Today main takes an archive from argv[1] or KV_SYSTEM_ARCHIVE. It installs that archive once into a reference folder and packs the resulting `c` tree into system.tar.gz. It then runs alternating rounds, timing `--install` in its own process against `tar -xzf`, with the wall time of `tar --version` subtracted. It prints the medians and `ratio: X`. There is only one case. That case includes registry rows written to disk, self-registration, links, App Paths, association and uninstall data, so the ratio is not a like-for-like comparison with tar.

To get a files-only case, I need an archive with the same payload and none of those extras. The cleanest source is the system profile itself (KV_SYSTEM_PROFILE). I read it line by line and drop `--register`, `--links`, `--app-paths` and `--uninstall-info`. I also drop `--link-name` and `--associate` together with the value line that follows each. Then I pack the filtered profile with KV_PACKER into a FILES.BIN in the work folder. I rely on the profile being one token per line. I should check that the packer's response-file format really is that, and that these are all the options that trigger non-file work. An alternative would be a runtime switch on `--install` that skips registration. That would mean touching the install engine for a benchmark, and I would rather measure an archive the real engine handles unchanged.

The round loop moves into a RunCase function that takes a name and an archive. It builds its own reference folder and tarball, prefixes every line it prints to stdout with the case name, and returns the ratio of the medians, or -1 on failure. It removes its reference folder and tarball at the end so the next case starts clean. main collects the cases: a non-empty argv[1] gives a single "named" case. With no argument, or an empty string so that ROUNDS can still be given, the cases are "whole install" and "files only". main then prints `ratio:` as the maximum of the case ratios, so any script reading the last line sees the worse case. Any failure still exits with 1.

The reference install and the packer call print their own output, which would clutter the report. So Run gains a `quiet` flag that opens /dev/null on fd 1 when no output is being captured. The timed install stays unquieted, because its stdout is captured to read the reported milliseconds. This needs fcntl.h for O_WRONLY and fstream for the profile filtering.

Edge cases: the empty-string argv[1] has to count as "no archive", so I test `*argv[1]`, not only argc. When the whole install runs first, the tarball name system.tar.gz is reused by the second case. That is fine because RunCase removes it at the end. The profile writer must report a failed write, so I return the state of the flushed output stream. The `c` tree packed for tar in the files-only case should now match what our install writes. Elsewhere, repeated private-folder checks are being reduced to one full check plus a cheap identity check. That should cut per-mapping cost in both cases, but I only expect it, and the benchmark will tell.

For testing, this is a benchmark and not a unit test. The check is to run it with no arguments and see two per-case sections and a final `ratio:` equal to the larger median ratio. Running it with an archive should give only the "named" section. The files-only reference tree should hold the same file count as tar's extraction.